Several places, including the append-only log writer, manage POSIX file descriptors by hand with a raw int, custom destructors and hand-written moves. Each one repeats the same close-and-move logic, which makes a leak or double close easy to introduce. The wanted outcome is one shared owning descriptor type used in all of these places.

AppendLog today stores its descriptor as a plain int defaulting to -1. That forces it to declare its own move constructor, move assignment and destructor, and to delete copying, all so it can close the descriptor once and hand it over on move. The same pattern is repeated elsewhere: a local Fd class in the ssh worker, FileLock in the document store, raw ints in FolderWatcher and SocketStream, and manual ::close calls in read_file. Each copy is a separate chance to get moves or error paths wrong.

In AppendLog I make fd_ the shared posix_fd::UniqueFd and delete the five hand-written special members. The defaults then give a move-only type that closes on destruction. The out-of-line definitions in the .cpp must go as well. Any code that reads fd_ as an int now needs .get(), and checks against -1 become boolean tests. One case to verify is that a moved-from AppendLog leaves fd_ empty, so it does not close twice. A test should create a log, move it, append through the moved-to object and confirm that the source's destruction leaves the file usable.